`kelvo-admin init` creates a site that has only its first administrator. It has no ticket layouts and no reports, so an operator cannot print tickets or run reports until they are set up by hand. Today only the demo site has them. A freshly initialised site should come with the standard ticket layouts and reports, and the command's help text should say so.

Right now the init command makes the site and its administrator, and that is all. The ticket scripts and the report list with its definitions are written only by the demo builder, through writeDemoTicketScripts, demoReportList and writeDemoReports. That content belongs to every site, not only the demo, so I am moving it into a shared standard set (standard_set.h) that site creation installs. The demo then keeps only its extras, such as the no-charge weigh-out ticket for types whose factor is '0'. I prefer this to copying the demo calls into runInit, because a copy would let init and the demo drift apart.

In this file the work is documentation. The header comment and the kInit help string need to say that init also brings the standard ticket layouts and reports, and I will wrap the long help string. A test should check that a freshly initialised site has the ticket layouts and the report list entries and definitions. I still need to look at whether site_create or runInit is where the install call goes.